`platform watch` currently opens a new connection to the backend for every poll, and the MCP tools do the same on every call. Each request should reuse an open connection to the same host, so that frequent polling and repeated tool calls stop paying for a fresh connect every time.

Today `Client::doRequest` calls `httpclient::Do(req)`, which gives each request a transfer of its own, so every poll of `platform watch` connects to the backend again. The MCP tools build a new client through `requireClient` on every call, so they reconnect too. I want one set of kept-alive connections that a client carries and its copies share, passed into `Do`. The connections should not live in a process-wide global inside `Do`, because other callers of plain `Do` should keep their behaviour unchanged. The MCP side still resolves credentials on every call, so it needs a shared connections object that outlives each client.

The test for the watch command polls a running pipeline with a short `--interval` until the `--timeout` runs out. It expects exit status 1 and at least four requests, all arriving over exactly one connection. For this I need the fake server to record each request's client address and port, and to count the distinct ones. It also has to allow many requests per kept connection and turn on TCP_NODELAY, so that delayed acknowledgements don't slow the polls.